The handover window (提货/送货) and several other windows each carry a private copy of the same small-table setup: a read-only grid with whole-row selection, single selection, hidden row numbers and a stretched last column. These copies can drift apart. A window's look and behaviour could then quietly differ from the others. Keeping them in step also means editing every copy. The wanted outcome is that these hand-filled grids are set up in one shared place, so that every window's grids look and behave the same.

Right now this file defines a local `makeTable` in its anonymous helpers, beside `say` and `setRow`. It builds a `QTableWidget` with the given headers and object name. It sets whole-row, single selection and no edit triggers, hides the vertical header and stretches the last section. The two grids `grd_Found` and `grd_Goods` are built with it. The settlement window has a byte-identical copy. The cash-on-delivery window has one too, with `showNumbersReadably` added on top. The common list helpers already offer `makeListGrid` for `QTableView` lists, so the natural home for the shared version is next to it, as a sibling that returns a `QTableWidget` for grids the window fills itself.

I'll name the shared helper `makeItemGrid` and give it the same signature. In this file the work is then just deleting the local definition and switching both call sites. The object names, column titles, the `this` parent and the later `setMaximumHeight(150)` on the goods grid stay as they are. Behaviour should be identical because the helper's body repeats the old one exactly. The declaration lives in the shared list-helper header. It still needs a look whether this file already includes that header through something else, or needs its own include the way the settlement window gets one. The cash-on-delivery window keeps a thin local `makeTable` wrapper, because its number formatting is specific to it.

A test should pin down that both grids still come up under `grd_Found` and `grd_Goods`. It should check their column counts (seven and five), that they are not editable, that selection is whole-row and single, and that the vertical header is hidden. That way any later change to the shared helper shows up in every window.